After an update, the verification reconnects to the device by searching the bus again. It needs to reach the exact device that was written, but today the search can settle on a different one. That can be another unit with the same serial number that appears earlier in the listing, or a device that has since shown up at the same path after the original was unplugged, with or without a serial number. The check would then read the wrong device's flash. The link should be able to stay tied to the device it has open. Once its connection closes, it should find that device again and no other, or report that it is gone.

DeviceLink already follows a device through a restart by its serial number, which is right when the device reboots into its bootloader and comes back under another path. For re-finding the same physical arrival after the link has simply closed its connection, that matching is probably too loose. A serial number is not unique when two units share one or when it is empty. A path alone is not enough either, because on the kernel side a device plugged in again comes back under the same node name as another arrival, and only the arrival identifier of its HID entry tells the two apart. So the link needs to record which arrival it had open and match on that when it searches again.

The test I want is table-driven over the device's serial number ("S" or empty) and what happens while the connection is closed. In the first case the device stays. In the second, another device with the same serial arrives at 100 ms and lists ahead of ours. In the third, ours is unplugged and a copy is added under its path. In the last, ours just leaves. Before anything is open, keepToOpenDevice must return false. After findTheHid it must return true. After closeConnection and a 200 ms sleep, findTheHid must succeed only when ours is still present, and then devicePath must equal its original path. The case with another device at its path must fail for both the serial and the empty-serial variants. That is the case a path or serial match would wrongly accept. I also check the bus's presence flag, so a "not found" result in the leaving case really comes from absence.

The second device's arrival time is pushed far out in the cases where it should not exist, so one setup covers every row. Elsewhere the verification path in the operations and the command line should use this keeping, and their tests should cover re-finding during verify.